Our GUI tests look up widgets and actions by object name with findChild and then call methods on the result straight away. When a name is mistyped or a widget gets renamed, the lookup returns null and the test crashes with no hint of which child was missing. Some tests guard this by hand and most don't. We want one shared lookup that fails clearly and names the child, used the same way across the GUI tests.

In the settings-pages test I call findChild on the tab widget for "quitText", "away" and "aliasBox", each time with QStringLiteral, and then call keyClicks, click or toPlainText on whatever comes back. If that is nullptr, the test crashes instead of failing. Other test files do the same thing in their own ways. The alias page test wraps the lookup in box() with an EXPECT_NE. The sound page puts an ASSERT_NE inside trigger(). The server list, pane and connect page tests don't check at all. I'll move all of this into a small header, gui/named_child.h, with a template namedChild<W>(parent, name). It takes the parent by reference and the name as a C string, does the findChild, and reports the missing name itself.

In this file the change only swaps out the three lookups and leaves the assertions alone. The tab order, quit text, away flag and alias box contents stay pinned as they are. I still need to check what namedChild does on a miss. It runs inside helpers that return values, so it probably has to record a failure and still return a pointer. It can't be a bare ASSERT.